After pressing OK in the Properties dialog with a new editor font, an open editor whose text was scrolled far down jumps its caret to the start. The line-number column does not follow. It keeps showing the old numbers, or numbers that are not level with the text in the new font, until a key is pressed or the mouse is released. The column should show the right numbers, aligned with their lines, as soon as OK is pressed.

Today the column is refreshed through LineNumberUpkeep from key, mouse-release and resize handlers. When OK applies the new font and puts the caret back at the start, the text box moves its view to bring the caret into view. That path apparently does not go through the scroll bar's signal, and no key or mouse event follows, so nothing rebuilds the column. I could call the upkeep explicitly from the code that applies preferences. But any other command that repositions the caret would have the same gap. A more general hook is QPlainTextEdit::updateRequest, since every move of the view asks for a repaint. Connecting that to LineNumberUpkeep(200) covers keys, the wheel, the bar and commands alike. The upkeep already skips rebuilding when the first visible line is unchanged, so the frequent signal should stay cheap. The alignment check is affected by the viewport's foot moving when the horizontal bar appears or disappears. Keeping that bar always on makes the foot fixed, and the fixture's NumberRowsOutOfLine should then compare every row shown, including a partial last row, and require both viewports to end at the same place. Existing tests that pressed Shift just to trigger a rebuild should work without it.

The new test fills an editor with 3000 lines and scrolls to the end with Ctrl+End, checking that FirstVisibleLine is above 2900. It then sets an 18-point screen font, clicks OK and processes events once. After that, the first visible line should be 0 and NumberRowsOutOfLine should report no faults.